A few INI tests still hand plain narrow string literals to calls such as WriteIniStrings, WriteIniString and ReadIniString, while the neighbouring lines use u"..."_s. Those narrow literals only work because they are converted to QString implicitly. I want every string in these tests to be an explicit QString literal, including the Japanese key, so the tests still build and read the same if those implicit conversions are turned off.

In the test that compares several writes against separate writes, the separate calls already use u"..."_s. The WriteIniStrings call, however, builds its triples from bare narrow literals such as "Option", "IntervalSec" and " 4". In the Japanese-text test, the section name and value are QString literals, but the key "キー" is a plain char array. That only compiles while const char* converts to QString implicitly, and the conversion then relies on the source file being UTF-8. With implicit conversion off, probably through QT_NO_CAST_FROM_ASCII and possibly set for the whole project, these calls would no longer build. The other test files are being moved to Qt::StringLiterals in the same way.

My fix is to write each element as u"..."_s, including the three triples in the WriteIniStrings initializer list. QStringLiteral would also work and already appears elsewhere, but u"..."_s matches the surrounding lines in this file. I need to check that this file brings in the Qt::StringLiterals namespace; the existing u"..."_s uses suggest it already does. The brace-initialised triples must still deduce to whatever element type WriteIniStrings takes. That is probably a struct of three QStrings, and I should confirm it. The tests should assert exactly what they did before: the same bytes as separate writes, and "値" read back under the Japanese section, which checks that the multibyte "]" handling still holds.